Several source files of the code generator contain lines that overrun the project's formatting rules. Among them are the routines that emit the driver files and the forward declarations. Wrapping and operator placement are also inconsistent: some continuations lead with `+`, others trail it, and trailing comments are padded by hand. Running the formatter over these files today rewrites them, which clutters every later review. Bring the files into line with the formatter so that a format check passes cleanly. The generated driver, objects and screen files must come out byte-for-byte the same as now.

In this file, ForwardDeclarations, DrawRoutineDeclarations, GenerateDriverC and GenerateDriverPascal each contain long single-line expressions. The Pascal/Basic ternary for Process_TP_Press is one. Others are the `parameter` choice that substitutes "ACheclBox" for check boxes in the external Basic form, the DScreens and CScreens table headers built from the `far` flag plus a screen count, the PadName22 screen-ID constants, the `lib` choice between the two T6963C units, and the `uses` clause that depends on DriverUsesResources. None of them is wrong in behaviour. They are simply longer than the formatter allows, so it keeps wanting to rewrite them.

The cause is formatting drift, not logic. The related files that change alongside this one show the same pattern. Their continuations lead with `+` where the formatter trails it, their aligned trailing comments in the Field enum differ from what the formatter produces, and their long initializer lists are packed in a way it would not choose. Running the formatter once over the whole set fixes it in one consistent pass. Reflowing lines by hand would only drift again.

I apply the formatter's output rather than inventing my own wrapping. That keeps the result reproducible: anyone can rerun the tool and get the same bytes. It also means I accept its choices even where they look odd. One example is the stream in GenerateDriverPascal, where `file << QString() << "/////////////////////////"` ends up with `<< "// External Declarations"` on its own line. Another is the roundButton table in the record-field file, which becomes one entry per line. I do not restructure any of this into helper variables or new functions. That would turn a pure formatting pass into a behaviour review.

The edge cases are all about string literals and evaluation. No literal may change. This covers the double spaces in " TScreen * const code far DScreens[", the trailing "] = " versus "] =" difference between the DScreens and CScreens headers, the odd spelling "ACheclBox" (which the existing comment says the Basic events-code files have always used), and the leading spaces in " const ". Breaking a line inside a ternary or a `+` chain leaves precedence untouched, because no parentheses move. The `!pascal && externalForm && r.Code == kcCheckBox ? … : …` expression keeps its grouping. So does the `(far ? … : …) + QString::number(...)` concatenation, where the parentheses still bind the ternary before the `+`.

Nothing else has to change beyond the other reformatted files. No declarations, signatures or includes move. The reflowed WriteScreenObjectArrays signature keeps the same parameters, and callers stay as they are. The formatter configuration itself probably needs a look, to confirm that it is the one actually in use, so the check stays green afterwards.

A test should pin down that generated output is identical. For a set of sample projects covering C, Pascal and Basic, with touch panel on and off, RAM screens present and absent, far and non-far architectures, and both T6963C variants, the emitted files should match byte for byte before and after. Beyond that, the build must compile without new warnings, and a format check over these files must report no changes.